The calculator's state is compared against bare numbers such as ActiveField 2, 3 or 4, and Paste is one of those places. A reader cannot tell which field or mode a number means, and that makes slips easy. The states should read by name, and behaviour must stay exactly as it is.

Paste currently does three things with numeric checks. It returns early when ActiveField is 4, which is the state where the edit box owns the keys. It asks "Ergebnis überschreiben?" when ActiveField is 3, the result field, and Operand1Text is not empty. It passes ActiveField == 2 to putIntoField, meaning the second operand. PutValue has the same three checks, so I am converting both together to field::EditOwnsKeys, field::Result and field::Second. Along the way, EntryState, OperatorClass, PercentMode, RepeatMode and SubtotalMode get named values too. This has to be a pure renaming.

I name the values in place instead of wrapping the tests in small predicate helpers, because the comparisons stay visible at each call site. Some spots elsewhere still use raw values, for example setActiveField(2) and the fallback to 1 in leaveEditField. Those probably need a later pass. The named constants must equal the old integers so stored state keeps its meaning. Tests should confirm that pasting is ignored while the edit field owns the keys, that the overwrite prompt appears only on a non-empty result field, and that a paste lands in the second operand when that field is active.